The response composer under 編集 → レスポンスの作成(&R) cannot be used yet: the menu entry is a placeholder. The response composer and its base-note chooser should open from that entry. They should also open on their own as standalone forms, already set up the way the menu would leave them, so each composer can be shown and checked without clicking through the app first.

Today, `PrepareStandaloneForm` only picks the first forum from the table and stores its code and name. That is enough for forms that just need a forum, but it doesn't set up the composers. For `Form::basemake`, I set `ComposeMode` to -1, meaning a new base note in that first forum. For `Form::resmake` and `Form::baseselmk`, I set `ComposeMode` to 0. Then I walk the forum rows for the first one where `HasBaseNotesToAnswer` is true, since the first forum may have no base notes that can be answered. For `baseselmk`, choosing that forum is enough, because the chooser dialog does the rest. For `resmake`, I go the way the menu does. I load a `BaseNoteChooser` and choose its first item. Then I pass the current note's number, title and creator id, plus the chooser's forum text, to `SetMenuResponseArgs`. If no forum qualifies, the loop finds nothing and the first forum stays selected.

Besides this, the menu entry needs to go to `ComposeResponses`, and the form table needs the `FRMSET`, `basemake`, `resmake` and `baseselmk` dialogs. Tests should check that after preparing `resmake`, the forum and response arguments are those of the first answerable base note, and that `basemake` leaves `ComposeMode` at -1.